When one of a recovery set's .par2 files turns out to be something other than a regular file, such as a FIFO, socket or device, the open fault only carries a made-up EINVAL, so the report cannot say what is actually at that name. Reading a set is also hard-wired to the real disk, so it cannot be tested against a fake file system. I want the open fault to record the kind of file it found, and I want set listing and reading to accept a file system that callers can supply, with the real disk as the default.

ReadPar2Set sets openError whenever a path cannot be opened, cannot be stat'ed, or is not S_IFREG. For a directory it uses EISDIR. For any other type it falls back to EINVAL, which says nothing about what is actually there. I'll add openType to Par2Source and fileType to Par2FaultAt, both holding the S_IFMT bits. Open stays the same fault kind. When the file opened and is neither a regular file nor a directory, the error becomes 0 and the type is recorded. Scan then has to treat either field as an open fault and pass the type through Fault. A caller that reads only errorNumber will now see 0 for such files, so the message code probably needs a look so it can name the type. The repair result seems to be getting a similar fileType and a NotRegular fault, so the wording there should match.

For testing, Par2SetFiles and ReadPar2Set take a const FileSystem&, with RealFiles() as the default. That keeps existing callers working and lets a test plant a FIFO or directory. Inside Par2SetFiles the local vector currently named files would shadow the new parameter, so I'll rename it. ReadOnlyFile also has to be built from the supplied file system. Tests should check three things. A non-regular volume yields an Open fault with its type and error 0. A directory still gives EISDIR. Listing goes through the supplied file system.